Brace placement and line wrapping are inconsistent across the C++ sources. Function definitions put the opening brace on its own line, and some statements run past the line limit. I want one consistent style across the codebase so that diffs stay clean and reviews focus on behaviour. Logic must not change.

Right now PrefsVault's constructor, readKey and write each open their body on a separate line. read() is a one-liner that squeezes its body onto the signature line. The neighbouring sources do the same thing: decodeBody, serviceBaseUrl, the AuthApi methods, InstallPaths::home and settingsFile, and the time helpers. There is no rule holding these together, so each file drifts. The fix is to settle on one style: the opening brace goes on the signature line, short functions are expanded to a normal body, and long expressions are wrapped at the column limit.

In this file that means attaching the braces and expanding read() into a regular body. The empty constructor body collapses onto the initializer list. None of this touches the file-existence check, the ensurePrivateDir guard, or any return paths. So no new tests are needed, and the existing suite should pass unchanged. Other files get the same treatment. The risk I need to check is that re-wrapping long ternaries or chained calls, such as serviceBaseUrl's vault lookup, does not alter evaluation.